The history recorder builds each stored reading from the raw status reply on its own terms. It re-parses the text of several reply fields by position, maps battery health from its display string, and takes the timestamp from whatever the caller passes in. The NUT variables, the battery watch and the status JSON are moving to one shared, already-evaluated picture of the UPS. History should record from that same picture, so a stored point carries exactly the values, health verdict and reply time that the rest of the program reports.

Today `ReadingOf` takes a `monitor::UpsStatus` and a separate time point. It fills the reading from two sources. Some fields are already-parsed optionals converted through the local `Plain` helper: input and output voltage, battery voltage, charge and runtime. Others are re-parsed from `status.FieldText` by bare index through `Number`: index 1 for fault voltage, 3 for load, 4 for frequency and 6 for temperature. Battery health goes through `HealthCode`, which matches the verdict string against the good, weak and replace constants. The flag bits come from `status.Flags`.

The trouble is that this is a second, private interpretation of the reply. The NUT side is starting to read its variables from an evaluated `monitor::UpsState`, and the battery watch now reads a number parsed once from `FieldNumber`. A history reading built from raw text and magic indexes can drift from those. The caller also has to supply the time, so nothing ties it to the reply the values came from.

I will change the signature to `ReadingOf(const monitor::UpsState&)` and read everything from the state. The reply quantities in `state.Readings` (`InputVolts`, `InputFaultVolts`, `OutputVolts`, `LoadPercent`, `InputHertz`, `TemperatureCelsius`) are optional `Quantity` values, and a small lambda unwraps their `Value`. `BatteryVolts`, `Battery.ChargePercent` and `Battery.RuntimeSeconds` are assigned directly. The time comes from `state.LastReply`. Health becomes a switch over `monitor::BatteryVerdict`, so it no longer compares strings. I will keep the codes at 0, 1 and 2 for Good, Weak and Replace, which is probably the index order `HealthCode` returns from its table, so stored history keeps its meaning. `Unknown` leaves the field empty. `HealthCode` stays in place for now because other callers may still use it. The file-local `Number` and `Plain` helpers go away.

There are edge cases. With no `LastReply`, `reading.Time` is left at its default rather than a made-up "now", and I still need to check how the writer treats a zero time. An absent quantity stays `nullopt` as before. I am assuming `LastReply` is a wall-clock point that `ToMillis` accepts. The header comment and declaration must change to match, and every caller that passed a status and a time needs a look so that it hands over the state instead.

A test should build a state with known quantities, battery facts, flags and a reply time, then check each field, the bits and the time in milliseconds. It should cover each verdict, including `Unknown` giving an empty health field. It should also show that a missing `LastReply` or a missing quantity leaves the matching part of the reading unset. Where possible, it should confirm that a state made from a status reply gives the same numbers the old status-based path produced.